When a netlist is converted into the UDM database, the kit's internal attribute that records a unit's zero-bit ports is copied onto the UDM module as a "GTN:ATTR:" property, as if it were a design attribute. Only the design's real attributes should carry over. Leaking the kit's private bookkeeping pollutes the output design.

The conversion copies every attribute of a netlist object onto the matching UDM object as a property named "GTN:ATTR:" plus the attribute name. It does not tell user attributes apart from the one the kit keeps for itself, kNullPortsAttribute. So the null-ports marker probably reaches the top module and could also turn up as a statement. The fix belongs where attributes are converted: skip the kit's private names by checking kNullPortsAttribute itself, and do not filter by some naming pattern. A pattern could also drop user attributes, such as ones whose names start with a space.

The test puts a deliberately odd public attribute, " language" = "vhdl", next to the private one on the netlist of small_design(). It checks three things: the public attribute survives as "GTN:ATTR: language", the top has no property for kNullPortsAttribute, and the database holds no statements at all. That pins down that the private attribute is dropped from the top and from the statements and the public one is kept.